The locale test for text comparison ignores the return value of each std::setlocale call. If "C.UTF-8" or the saved locale is not installed, the call fails quietly, and the test still passes without testing the locale it names. Any setlocale failure should stop the test at once.

The test TextCompare.IgnoresTheLocale saves the current LC_CTYPE name and switches to "C". It calls qa::equalsText on u"Ёлка" and u"ёЛКА", switches to "C.UTF-8" and compares again, then restores the saved name. It throws away the result of every std::setlocale call. On a system without C.UTF-8, the second switch returns nullptr and leaves the locale as "C", so inUtf8 is measured in the same locale as inC. The test then reports success while proving nothing about the UTF-8 case. A failed restore would leak a changed locale into later tests. This fits the wider cleanup across the project, though the one other unused return there, from std::fprintf, is cast to void rather than checked.

I will wrap each of the three calls in ASSERT_NE(..., nullptr). I prefer ASSERT to EXPECT so the test stops on the first failure and does not compare in the wrong locale. One trade-off remains: if a switch fails, ASSERT returns early and skips the restore. The failure is still reported loudly, which is the aim here.